Every host backend (drives on Linux and Windows, memory on POSIX) carries its own copy of the test-override plumbing: an atomic function-pointer hook plus a setter next to the real OS query. It is repeated boilerplate that is easy to let drift. The backends should hold only the native OS query, with override handling kept in one place.

Right now the Linux drive file keeps a g_drive_source atomic, a private host_drives() that reads /proc/self/mountinfo, and public list_drives() and set_drive_source() that pick the override if set and the real query otherwise. The Windows drive file repeats this almost word for word. The POSIX memory file does the same with g_memory_query and set_memory_query. They do not even agree with each other: the drive dispatch uses acquire/release ordering, while the memory dispatch uses default ordering and also rejects a null out pointer. I want each platform file to define only the raw query as a member of a native scope, native::list_drives here, and to drop the atomics, the setters and the atomic include.

That means the public list_drives, set_drive_source, query_memory and set_memory_query have to live somewhere shared. That shared code keeps the fallback to native when no override is set, and probably the null-out check for memory. The new native header has to declare these entry points, and the old host_drives.h and host_memory.h users need checking. The mountinfo parsing itself stays the same. Tests should pin down that an installed source wins, that clearing it falls back to the native query, and that query_memory(nullptr) still returns false.